A chunked response can carry almost no data yet arrive huge: each chunk's size line can hold long extensions, and junk can follow each chunk's data. Only the data counts against the body size limit, so a server can send, and we log, vastly more than that limit. Such a response should fail with "Max body size exceeded."

Today ReadChunked loops over chunks. It reads a size line, parses it with ChunkSize, stops at zero, and reads the data through ReadBytes, which is capped at kMaxContentBytes. It then reads and throws away the line that follows the data. Only response.content is bounded. Neither the size line with its extensions nor the line after the data counts toward anything. With one-byte chunks, each padded by long lines, the traffic can be many times the bound, and the log records all of it.

I'll keep a running total of framing bytes: each line's length plus 2 for its CRLF. Once the total passes kMaxContentBytes, I raise ErrorKind::kProtocol with kBodyTooLarge, the same error as for oversized data. A separate counter leaves the existing data limit untouched. The trailer lines read by ReadHeaderLines are left alone; they are probably bounded elsewhere, but that still needs a look. Tests should pin two cases at the 64 MiB bound: a plain body one byte over fails, and a chunked reply of tiny chunks with long extensions and junk after the data also fails with "Max body size exceeded."